The dump, trace and play commands each work out the voice archive beside a score archive in their own copy of the same code: they cut the last four characters off the path and add ".mda". The list command finds the voice and title files by a different rule, and dump counts tracks differently from list too. Each command, and each compiler and voice-set test, also declares its own deleter for a Player. I want every command to find a set's companion files and count its tracks the same way, so the tools agree on one set, and the copies can go.

In this dump command, the voice path falls back to voice_path_beside(), which keeps all but the last four characters of the set path and appends ".mda". That is right only for a name ending in a four-character extension like ".dat". For a name with a shorter extension or none it cuts into the stem, while the list command's music_set_files() uses the filesystem's replace_extension and keeps the stem whole. The error path for a missing track calls a local track_count(), which keeps following next_entry from the last value until it stops moving. The list side's count_tracks() counts only while entry count+1 follows count. If the archive has gaps, the two can probably report different ranges. I want dump's "it holds tracks 1 to N" message to match what list prints.

I will move music_set_files() and count_tracks() out of the title-list header into a shared cli header. Dump, trace, play and list will include it, and the title header will include it too. Each command's deleter moves to the library header as a public PlayerDeleter and PlayerHandle beside destroy_player, because tests use it as well as the CLI. Putting it in a CLI header would leave the tests with their own copies. Dump then just declares a PlayerHandle. One visible change follows: a set path without the usual ending gets its voice path from replace_extension, not from the four-character cut. For a name with no extension, ".mda" is appended rather than four characters being lost. When the voice path is given explicitly, nothing changes.

The tests should pin down music_set_files() on a ".dat" name, on a name with a shorter extension, and on a name with no extension. They should also cover count_tracks() on an archive with a gap, where it stops at the first missing entry, and on an unreadable file, where it returns 0. The dump error message for a missing track should then be checked against the list command's count.